When the server drops while a Pelagorn game is waiting for a spin's data, the player should get the lost-connection box ("서버 연결이 끊어졌습니다.\n프로그램을 종료합니다."). The terminal should say once that the connection to the server is lost. Later requests, such as a coin hitting an item, should simply fail. For about 20 s afterwards, nothing should be logged as refused, given up, not taken or entered again. Messages like that misread a plain disconnect as a server fault.

The existing handler tests mostly drive the game through a recording sender or a server that misbehaves on purpose. None of them covers the real sender when the socket itself closes mid-request. I want that case pinned down. The game should then tell the player and the terminal that the connection is gone. The request pipeline should not report the pending spin, or a new item hit, as a refusal, a give-up or a reason to re-enter the machine. Where that reporting happens in the link and the game's timeout and reenter paths still needs a look alongside this test.

The test connects the client to a raw loopback peer and calls SetSender(nullptr) so the game uses the program's own sender. It enters the game scene and asks for spin data. It then checks that the peer actually read the frame, so a request is really outstanding. Next it captures stderr, closes the peer, and processes until the box shows the lost-connection text. I use the real sender rather than the recording one because only the real connection can notice the peer closing.

The edge case is a request made after the loss. RequestItemHit({}) must return false, and that failure must not be logged as refused. After that, 400 frames run so that any pending-request timeout or reenter retry would have had time to fire. The assertions check that the box still shows the message and that stderr contains "connection to the server lost". They also check that stderr contains none of "refused", "given up", "entering again", " lost: " or "not taken".